The "Добавить ориентиры в базу данных" window and the "Поиск ошибок в базе данных" check window build the same run-window arrangement by hand: a titled box holding the list of rows, a progress bar, a status line, and Start/Stop/Close buttons that swap as a run starts and ends. The two copies can drift apart. Both windows should share one arrangement and one button-switching behaviour, so that they keep looking and acting the same.

Right now AddLandmarksWindow's constructor turns on uniform item sizes for lines_, wraps it in a QGroupBox titled "Записи, оставшиеся без ориентиров", and builds a horizontal row with status_ (stretch 1), start_, stop_ and close_. It then stacks the note, the group (stretch 1), progress_ and that row in a QVBoxLayout. ShowState hides start_ and close_ and shows stop_ while run_.Running() is true. TForm7 does the same thing with findings_ under "Найденные ошибки", except that its top part is a layout holding the options and the help panel, not a single label.

I'll move the shared part into a small helper in a new header, run_window_layout.h. A RunWindowParts struct carries the list, progress bar, status label and the three buttons. LayOutRunWindow(dialog, top layout, group title, parts) builds the arrangement, and ShowRunButtons(parts, running) sets the button visibility. The top part varies between the two windows, so I pass it in as a layout. The landmarks window wraps its note in a fresh QVBoxLayout for this. I prefer plain functions over a common base dialog class because the two windows hold different run objects and timers, and a base class would couple more than the layout. Each window gets a private Parts() const that puts its members into the struct. The headers only forward-declare RunWindowParts.

The QGroupBox and QHBoxLayout includes are no longer needed here. TForm7 keeps QHBoxLayout for its options. Resize values and the rest of ShowState (stopping the timer, the progress updates) stay as they are. A test should check that each window still shows its list under the right title with stretch, that only Stop is visible during a run, and that Start and Close come back when the run ends.